Only the callback in `setStatusOnceSaved` knows how to turn a write outcome into status-line words ("waiting to save", "not saved: read-only", "disk full", "not saved"). Any other command that waits on a write and wants to report failure the same way has no way to reuse that mapping and would have to copy the switch. The wording for each outcome should be reachable on its own, and today's status behaviour should stay exactly as it is.

Today `setStatusOnceSaved` hands a lambda to the application's write notification. Once the write settles, the lambda marks `settled`, checks that the window context is still alive and not closed, and then switches on `outcome.kind`. For `written` or `queued` it sets the command's own text. For `locked` it sets `waitingToSave`. For `readOnly`, `full` and `failed` it sets the matching "not saved" word. That mapping from outcome to message is locked inside the lambda, so no other caller can use it.

I'm moving the mapping into a static `unsavedWords(const WriteOutcome&)` that returns an optional string: nullopt when the write landed or was queued, otherwise the reason. A static function is enough because it only needs `words()`, not the instance. Returning nullopt for success, rather than taking the success text as a parameter, lets the lambda collapse to `unsavedWords(outcome).value_or(text)`. Other callers can then decide for themselves what to say on success. I'm adding a `notSaved()` fallback after the switch to cover an out-of-range kind and keep compilers quiet about the missing return. The header has to include `WriteOutcome.h` and `<optional>`, and the declaration is marked `[[nodiscard]]`. The held-profile "waiting to save" path after the callback doesn't change. A test should check that each kind maps to its word, that `written` and `queued` give nullopt, and that `setStatusOnceSaved` still shows the given text on success.